Two tests in the DestinationWindow fixture end with the same dozen lines. Each starts another run with no destination of its own, expects it to find the renamed installation through the preferences and report that nothing was installed, and expects no archive to be fetched again. When the expected log wording or the request path changes, both copies have to be edited, and they can drift apart without anyone noticing. I want that shared check to exist once in the fixture, so both tests state the same expectation the same way and a failure inside it still stops the test.

Right now ARunKilledAfterTheRenameLeavesThePreferencesNamingTheN… and ARelativeDestinationIsFoundFromAnotherFolder both end their rerun the same way. They note how many requests went to "/9.00r1/Zudezud/" and call start_program(proxy()). They run install under ASSERT_NO_FATAL_FAILURE with app.log(), then re-read app.log() into a local log variable. After that they look for "Destination folder: <renamed> (the preferences)\n" and "Installation finished in <renamed>: 0 file(s) installed", and they check that the request count has not moved. The only thing that changes between the two tests is the renamed path. Whatever comes after the block, such as the TempDir::exists check or the ls of the second folder, is specific to each test and stays where it is.

I'll turn the block into a member function of the fixture that takes the renamed path, and put it next to proxy() because it uses proxy(), start_program, install, app and requests_for. I'm making it a member rather than a free helper or a macro. It needs the fixture's state, and the gtest assertions inside it work inside a void member function. There is one catch. The ASSERT_NO_FATAL_FAILURE on install only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE too, or a failed install would let the test carry on to its later checks and to quit_and_expect_exit_0.

The request count is captured inside the helper, just before start_program. That keeps the behaviour the same, since both tests read it at that same point. In the relative-destination test, app.cwd = second still has to be set before the call, because start_program probably reads app.cwd. The helper keeps its own local log string. The callers' log variables are probably still used earlier in each test, so they stay, and I should check for unused-variable warnings after the change.

No new test is needed. Both existing tests go on asserting the same three things, and the `<< log` output on failure is kept, so a failure still reports the same diagnostics.